The bounds reported for a movie clip's drawing-API content take only the path coordinates into account. Stroke thickness appears to be ignored, so thick lines spill outside the reported box. Bounds that should include strokes need to cover the painted line, and stroke-free bounds should keep the bare path extent.

Right now ObjectBounds walks Object.Sprite->Drawing inline. It skips Fill, Line and EndFill commands, and for every other command it feeds X,Y to add, plus CX,CY for CurveTo. Because Line commands, which probably carry the line style, are skipped entirely, nothing about stroke width ever reaches the box. The surrounding function already seems to have a Strokes setting that decides whether strokes count, probably to tell a getBounds-style query from a getRect-style one, but this loop never reads it.

I want to move the walk into a shared helper that takes the command list, the Strokes choice and the add callback. It can then track the current line style and widen each point by half the thickness when strokes count. Other places that measure drawings can probably use it too, and those callers still need a look. Edge cases are a zero or hairline width, a style change partway through the path, and filled shapes with no line style. Tests should check that a thick line widens the box only when strokes are requested. They should also check that curve control points are still included.